Printing the results window today only captures the widgets as they appear on screen, so a scrolled table shows only its visible columns and the page carries no context. I want a complete printed report, also savable as PDF, that records the data file, warranty mean and SD, burn-in value and time of the run.

Right now TForm1::showResults hands the computed ResultsData to the results window and nothing else. The window prints by grabbing a fixed set of widgets through printWidgets, so the page is a screen capture. If the table has been scrolled horizontally, only the columns in view end up on paper. The page also has no record of which data file, which warranty parameters (state_.Sred_Gar, state_.SKO_Gar) or which burn-in value produced it. The window cannot draw a full report from its stored data while these facts live only in the main form.

So the main form has to pass them along at the moment it shows results. That means the file path from filePathEdit, the two warranty values, the parsed burn-in *value, and QDateTime::currentDateTime(), bundled in one ReportFacts struct with designated initializers. The window keeps both the data and these facts and paints the page from them rather than from the live widgets. That is why the stored widget list can go. The same painting serves the new PDF save. A test should scroll the table to its far end, print to PDF, and check with pdftotext that all the column and chart titles are still there. It should also keep the file size bounded.